When a skin's layered border is a full border, it should carry the whole frame: the caption, the caption buttons and the title text. Today the caption objects cannot live there. Glow, the system-menu button and the keyboard system menu all place themselves from the form window's top-left corner, not from the border. Buttons give no shape to draw into the border's top strip. Caption text can only be drawn inside the object's own rectangle on the form. The wanted result is caption objects that draw, glow and show menus in the right place whether the frame sits on the form or on a full border.

Today every caption object works out screen positions the same way. It calls GetWindowRect on the owner form's handle and adds ObjectRect to that rectangle's top-left corner. ShowGlow, the animate object's cmSysMenu press, the standard button's cmSysMenu press and ShowSystemMenuFromKeyboard all do this. That holds only while the objects sit in the form's own frame. Under a full border the form has no frame, and the objects are arranged in the top layer window's strip. Window coordinates then count from the border's corner, not the form's, so the glow layer and the system menu would open in the wrong place.

Rather than teach each call site about two cases, I want one answer to "where do ObjectRect coordinates start on screen". The form header is gaining ObjectOrigin(), which returns the window's corner normally and the border's under a full border. Each site then becomes origin plus ObjectRect. The arithmetic stays the same: left plus ObjectRect.Left, top plus ObjectRect.Bottom for menus, and minus GlowOffsetX/Y for the glow.

The full border draws from per-pixel alpha images, so each button must say which image matches its current look. Buttons today copy rects and keep picture indexes only. I'll make the button keep its TbsDataSkinButton record. This is acceptable because objects are freed before their skin at every skin change, and the header comment must say so. ShapeImage is virtual and returns null when there is no record. It goes through a shared PickShape with this priority: down when pressed and hot; hot when hot or FMorphPos is over 0.5, so a morphing button keeps its highlight shape partway through; inactive when the form isn't active; and normal otherwise, or whenever the chosen image is null. The standard button overrides this to use the restore images while RestoreMode() holds and FRestoreImage exists. Otherwise it falls back to the base, so a skin with no restore alpha still shapes the button. The cast is a dynamic_cast, because Record's declared type is the base record.

The caption text is tied to the object too. DrawText reads the form text, computes the widened rect, and adds ObjectRect.Left/Top to x and y inside the drawing code. I'll split it. DrawText keeps the OnCaptionPaint hook and the TextRect check, builds the widened rect, offsets it by ObjectRect, and passes it on. DrawCaptionText takes a rect already in the DC's coordinates and no longer offsets anything itself. The full border can then render the title into its own top bitmap at any place. The empty-text and non-positive-width checks move into DrawCaptionText, so both callers get them. One thing needs a look: the y computation between the two halves must still start from r.Top, now already offset.

Edge cases include the keyboard system menu path, which takes the same origin change so Alt+Space matches a mouse click. A skin with no alpha images must give null and let the border fall back. The other side of this work is the layer border window handling mouse, hit testing and WM_NCRBUTTONDOWN on the caption, plus the form's new full-border file. Those are separate pieces.

Tests should pin down a few things. ObjectOrigin should equal the window corner without a full border. PickShape's priority should hold, including the FMorphPos threshold and the fallback to normal when an image is null. The restore override should apply only in RestoreMode with FRestoreImage present. Caption text drawn through DrawText should land exactly where it did before the split.